The block filters take live entries as one byte per entry, and each filter gathers four bytes from a flag's address to test it. That means the filters look up liveness in memory for every step. We want liveness handed to the filters in a more compact form, so the wide paths can keep it in registers for smaller tables. Large tables must still draw correctly.

Today the BlockFilter contract takes one nonzero byte per entry that still has isolates. It is followed by LivePadding (3) bytes because a gather loads four bytes from a flag's address. DrawInBlocks fills that array from Remaining and clears a byte when a type runs out. A byte per entry costs a gather per step and is hard to hold in registers. Packing the entries as bits, entry i at bit i % 32 of word i / 32, cuts the footprint by eight. Then a table of up to 256 or 1024 entries fits in a few vector registers. I'm changing the pointer type to std::uint32_t. I'm also replacing the padding constant with a word count, LiveWords(range), which never goes below MinLiveWords (32). This lets a filter read a fixed 32 words without checking range, as long as the unused words are zero.

Every filter implementation must adopt the new layout, and the draw loop must size and clear words rather than bytes. The caller could mark all in-range entries live at the start and let the first empty hit clear its bit. That is cheaper than scanning Remaining. The bits past range must stay zero. Tests should cover tables just past 256 and 1024 entries, so that types beyond the register-resident part still get drawn.